The text for status panel 4 (auto interval, then the current group or STOP) is built by a helper that lives in the auto-transmit module. Other status panels are composed elsewhere. This gives two sources of truth for the status line, and the transmit code ends up knowing how the UI formats text. Panel 4 should come from the same status-line composition the window uses. The auto-transmit tests should check the text the user actually sees.

Right now autoIntervalPanelText takes the slider position, the running flag and the cycle. It formats "Auto Interval : <ms>ms " and then appends "Group [<line>]" when the timer runs and currentLine() has a value, or "STOP" otherwise. The window composes the rest of the status line through the logic in app/logic/statusline.h, from a StatusLineState. So I am removing the helper and its declaration from the transmit module. The tests will then build a StatusLineState the way the window does: autoIntervalMs from autoIntervalMs(sliderPosition), autoRunning from the flag, and autoLine from currentLine().value_or(0). They take element 4 of ComposeStatusLine. The alternative is to keep the helper and have the window call it, but that leaves the formatting split across two places. lineAt has no remaining use, so it goes too.

One edge case needs care. The old helper printed STOP when the list was empty even while running. With value_or(0), the composer probably has to treat running with line 0 correctly, and that is worth checking. The existing panelText data rows and panelNamesLineBeingSent should keep passing unchanged. Together they pin down that the text is identical, including that the named group is the one being sent inside tick.